Opening a data file can hang the program. When the chosen path is a named pipe, opening it blocks until a writer turns up, which may never happen. When the path is a device, reading may never end. A data file should only be read if it is an ordinary file or a link to one. Anything else should get the usual "Unable to open file" error.

Separately, the "not enough memory" warnings shown while loading data should use the same wording and form as those shown when drawing points, so the two places cannot drift apart.

Today TDataReader::ReadFile builds an std::ifstream straight from the path. Opening a FIFO this way waits for a writer, and a character device can keep feeding bytes forever, so a mistaken choice in the file dialog freezes the reader. I want to check what the path is before opening it. I'll use std::filesystem::is_regular_file, and only call in.open when that check is true. The check follows symlinks, so a link to a real file still loads. I'll use the overload that takes a std::error_code, so a missing file, a permission problem, or a broken link gives false instead of throwing. In every one of those cases the stream stays closed, and the existing !in.is_open() branch shows the same FileError message as before. I don't need a new error path. A small window remains between the check and the open, and I accept it.

The two memory warnings inside TakeLine come from a local Untitled helper with hard-coded text. The drawing window has the same "more data" text inline in PlacePoint. I'll move both into shared helpers in core/curvemessages.h, called NoMemoryForCurveMessage and NoMemoryForPointsMessage. Then Untitled goes away, and the drawing window calls the same helper. FileError stays local.

Tests should check three things. A FIFO path returns at once with the file error and adds no curves or points. A symlink to a regular data file reads normally. A nonexistent path still reports the error and does not throw.